SendBoxes reaches the keyring and the password store through fixed global calls. No test or tool can choose which keyring and settings file a sender reads its passwords from. The passwords should come in from whoever builds the sender, so tests and harnesses can decide where they come from.

This test's SendingSide builds SendBoxes from only the mail transmission and the settings. Whatever passwords it needs are fetched through PasswordStore's static calls, which probably reach a fixed keyring. The SendBoxes constructor is changing to take the passwords as a value, so every place that builds one must now pass a PasswordStore. The tools and fuzzer build theirs from the settings file in use and a default Keyring. For tests, the helper passwordsInUse() from keyring_of_the_build.h hands back the store of the build's keyring. I use that here too rather than assembling a store by hand in each test, so all tests agree on one keyring.

This file already includes send_boxes.h twice. I put the new header in place of the duplicate, which tidies the includes and adds nothing redundant. Nothing about the socket, the arrivals spy or unreadBytes changes. The tests in this file should behave as before, now with the passwords arriving through the constructor.